Opening the WiFi panel in the device manager hides the main buttons, and closing it, by OK or by Cancel, does not bring them back. The window is left without its usual controls. Closing the panel should restore exactly the buttons that were visible before it opened, and should also clear any WiFi error panel.

Today OnButton_WIFI hides the lines and panels, and probably some buttons too. OnButton_WIFI_OK and OnButton_WIFI_NOOK each close the panel on their own: they clear kPanelWifi and hide kButtonWifiOk and kButtonWifiNook. Nothing records what was visible when the panel opened, so nothing can restore it. I'll add an array, wifi_saved_controls_, sized kNumControls. I'll fill it in OnButton_WIFI, but only when kPanelWifi is not already open, because a second press would otherwise save the panel's own hidden state.

Both exits will share one protected helper, CloseWifiPanel. It gives back kButton1, kButton3, kButtonWifi and kButtonFaq from the saved array, and only if the panel was really open. It also clears kPanelWifi and kPanelWifiError and hides the OK and Cancel buttons. Each handler still calls State_Machine itself. A test should open the panel, cancel, and check that the four buttons match their earlier visibility. It should also check that opening twice does not lose that state.